The conversion list's right-click menu offers no way to choose which part of a source file gets converted, so every row converts the whole file. Users want a 剪辑 item there that sets the part to convert, available only while no batch is running.

Right now RowMenu builds reconvert, open-folder and play-output items, then after a separator the 删除 and 重命名 items, which follow the 编辑 menu's commands. refresh() enables each item from the selected job and, for reconvert, from whether the runner is busy. Choosing the range of a job's source has no entry point from the row. I'm adding a trimItem after the separator, ahead of 删除. It is enabled when a job is selected and parts_.runner isn't running, because changing a job mid-batch would race the conversion. Triggering it passes the job id to an optional Parts::trim callback. That hook follows the same pattern as play and lets the main form or tests supply their own dialog. When the callback is empty, it falls back to list::editTrim on the parent with parts_.jobs.

Tests should check that every row in a finished batch enables 剪辑, and that a running batch disables it. The help page also needs a 剪辑 topic so the help test covers the new item.